When a running program reads a line and the user types some text, then presses Ctrl-D instead of Enter, that text is thrown away. Nothing is echoed and the program sees only the end of input. A terminal treats such text as a final line, so a program that sums its input gets a different result here than it would there. Text typed before Ctrl-D should be read as the input's last line, echoed, and kept in the history, and the end of input should come on the read after it. Ctrl-D on an empty box should keep ending the input at once.

Today fin_de_datos, called on Ctrl-D while a line is being read, ignores what is in the input box. It puts the box away and answers the worker with input_end set. read_line then returns false because it tests !input_end. On the input side, read_one_line marks input_ended, so whatever was typed is lost. The comment above fin_de_datos says this was deliberate, but it does not match what a user expects from a terminal.

My plan is to pull the body of poner_resultado (echo, history, hand-off to the worker) into a helper, entregar_linea(then_end). Ctrl-D on a non-empty box calls it with true, and Enter calls it with false. read_line needs a separate input_line flag, because one call can now return a line and also report the end. It returns input_line and sets *ended from input_end. The input reader can't mark input_ended right away, or it would drop the line it just got. So when read_line returns a line together with the end, it records end_after_line, and the next read_one_line meets the end without asking the display again. A Ctrl-D on an empty box still goes the old way. The header comments for read_line and fin_de_datos need rewording to match.

The existing test sends Ctrl-D from inline code, so I'll move that into a press_ctrl_d helper and reuse it. The new test runs the sum program, types "3" with Enter, puts "4,5" in the box and presses Ctrl-D. It checks that the screen shows the echoed "4,5" and then "3 12", which means both fields of the last line are read. It also checks that "4,5" is in the history.